With DebugLog on, a save of thousands of tamed targets, or thousands of them beginning play over two minutes, can flood the log with lines. The wanted outcome is a bounded, flushed line count for these world operations, and benchmark coverage that reflects a real server.

Today the bench header declares the bare-writes loop and FirstCreatureScale. Nothing in it stages a save or a spread-out start, so the line cost of DebugLog has no place to be measured. The plugin is getting a budget for detail lines, which fills again over game time. Because of that, the helpers have to control the clock. SpawnShrunkTargetsAtRest spawns the targets, starts the plugin, then waits kRestSeconds (60) so the budget is full, as on an idle server. SaveAndReapply saves and waits kReapplySeconds (2) for the re-application pass. SpawnSpreadOver spaces count spawns evenly over the given seconds. It then waits kLastPassSeconds (4) past the end so the last 3 s pass and its timers finish.

I keep the constants public so tests and benchmarks share one timing. The bench server also needs a debug_log flag, a counting sink and Wait. Tests should pin the line bounds for each case. They should check that every line is flushed, and that every creature ends below full size.